Bringing the timer application back to the front currently looks for a running process with the program's executable name and raises the first one found. With two copies running, say one started earlier on another display, in another session or from another build, the wrong instance gets raised. If no process of that name is listed, nothing is raised at all. The running application should always bring itself forward. Whether that succeeded should depend only on what the desktop answers.

Today OwnApplication::bringToFront walks the process list from the ProcessService and takes the first entry whose name matches app->executableFile()->name(). The existing test pins exactly this. With an empty list it returns false and raises nothing. With "other" at 4321 and the own name at 4400 it raises 4400. The flaw is the name lookup itself. Another copy of the program with a lower id wins, and a missing or odd listing makes the action silently fail. The process to raise is always this one, so I want bringToFront to use QCoreApplication::applicationPid() directly, probably through a current-process lookup on the mac-style layer. The name-based search is not a fallback worth keeping, because any name match risks picking a sibling.

The test changes to cover three lists. One is empty, one has only a foreign process of our name, and one has a lower-id copy listed before our real pid. Each time, the call must raise our own pid and report true. When frontResult is false it must report false, because the desktop's answer is the answer. Other tests that relied on seeding the list under our name, or on clearing it to simulate failure, need to switch. They should expect ownPid() and simulate refusal through frontResult. A shared setup helper for installing the recording service would probably keep that uniform.